With No Gaps turned on and normalling shown, the normalling line between the first two rows loses its room. Its texts then print onto the second row's strip. The normalling line should keep its own height even under No Gaps, so that the strips stay clean and readable.

Today the layout expectations for a Bantam with normalling and No Gaps match the plain No Gaps case: 46 and 23 mm. So No Gaps removes the space the normalling line needs. In a real font, its texts spill past the room left and run into the second strip. The fix I want is narrow. No Gaps should still close the ordinary gaps, but the normalling line keeps its own height (F + g) between the first two rows. I don't want to turn No Gaps off whenever normalling is present, because it should still tighten everything else. With this, the expected figures become 51 and 28 mm. The other figures in the row, 3 and 1, stay as they are.

The case without sockets also needs a row of its own: 25 and 15 mm. There the normalling line sits below the strip rather than below the holes. The table row pins these numbers. A render test should also fill the normalling cells with a text that has ascenders and descenders, such as "Ngy". It should check two things: ink appears between the first row and the second strip, and no ink appears on the second strip, both with sockets and without. The test should also check that rowOffset(1) leaves at least the line height plus normallingGap() below the first row.